Today the card model in the table stores each card's screen position next to its identity. Every slot in the table's cards array carries a suit and number, and it also carries left and top pixel coordinates. Window sizing (window height, blank height) also lives in the table. So game logic and drawing share one structure. Tests reach into cards[i] for both what a card is and where it is drawn.

I want the table to describe only the game position. Where a card appears on screen should come from the view's layout. The command-table tests should check behaviour through those boundaries, so they no longer depend on the old shape of the card array.

These tests read the table's cards array directly. The F3 test saves cards[20].suit and .number before the redeal and compares them after, to show the same cards came back. The Ctrl+Z/Ctrl+U test records cards[move.moved].top before and after a drag-and-drop. It uses that to show the card moved and that undo put it back, and that a disabled undo leaves it alone. Both reads assume that identity and pixel position sit on the same per-slot struct. That is exactly the coupling being taken out of the model.

Once the model no longer owns positions, the honest way to ask "did the card move" is to ask the view's layout. So I use w->view().layout().PlaceOf(w.table(), slot).top. That is the same place the game-flow, enumeration, window and keyboard tests now get positions from, through a layout's PlaceOf. I could have added a top accessor on the table, but that would put the coupling back. For identity, the position exposes card_at(20). That gives one value to compare instead of two fields, and it checks the same thing: the deal repeats. Other tests use t.card(i) when they need suit and number separately. For this check the single value from card_at is enough.

Edge cases stay the same. The undo part still skips when the first move turned a card over, because undo_enabled is false then. The top comparison still relies on the drop really changing the card's vertical place, and ASSERT_NE guards that. PlaceOf computes from the table each time it is called, so I call it again after each action and never keep a stale struct.

Elsewhere the same move runs through the game-flow, enumeration, window, keyboard and on-screen tests. Those need PlaceOf or card(i) in the same way. The window test now makes a real move with PlayDrop instead of writing into col and top by hand. The expectations here should pin down three things. F3 redeals the identical card at slot 20. Ctrl+U restores the moved card's layout top. A disabled undo changes no layout position.